The workspace folder is shared with the engines, and any name in it can turn out to be a named pipe, a link to a device, a folder or an endless file. Reading a side file such as a language file then hangs, or reads until memory runs out, and writing one goes through a link. I want reads to refuse such things at once, with a reason. I want writes to replace the link rather than follow it.

Today the side-file header offers readLines, which gives back an optional list and an error string, and firstLine. Callers such as readLanguageFile in the text table open the file with QFile themselves and call decodeLines on readAll. That open blocks on a named pipe, and nothing bounds how much is read, so a link to /dev/zero is read without end. writeLines is already atomic, but its comment does not say what happens to a link at the path. The shared workspace helpers now declare readWhole with a size limit, TextReadLimit of 16 MB, and a ReadStatus. So in this header I declare read(path), which returns a struct holding that status, the decoded lines and an error naming the path. A plain optional cannot do the job: the language loader has to tell Missing, which is silent and only leaves entries empty, apart from NotAFile or TooLarge, which should reach the user.

The header now includes WorkspaceFile.h for the status enum. readLines probably becomes a thin wrapper over read. I also correct the comment on writeLines to say that a link of that name is replaced and not written through, which matches what replaceWhole promises. Tests should cover three cases. A pipe, a link to a device and a folder each give nullopt from readLines without blocking. A sparse file one byte over the text limit is refused. Writing to a link leaves its target untouched.